The level currently knows only its tile puzzle. Race content in a level file is dropped on load. That covers sources, checkpoints, enemy records, and every path except the main one. Because of this, nothing can ask the level about the race. Opponents are never made. There is no way to run ray or proximity queries against the player and the other vehicles. Scripts cannot set or read race state. The level needs to keep that race content and create opponents after the terrain loads. It also needs to answer the queries the rest of the game makes. Scripts need to be able to start the race, read the checkpoint time, set the place to finish, and give the level a lens flare.

Right now PlaceRecords does two things. It takes the last "player" record as the start and sends tile records, plus "che" records outside single mode, through AddTile. Every other record is skipped. TakeLevelPaths builds only the paths whose name is "c_path" or starts with "path", and each one overwrites PathSpline. So a level file can hold left and right paths, a race path, extra named paths, checkpoints, sources and enemies, and the level throws all of them away. The level also has no member for the player vehicle or for the object the camera follows, so there is nothing a collision or ray query could run against.

I want the level header to gain a race section. It should hold sources, checkpoints, left, right and race splines, and up to kMaxExtraSplines extra paths with their values and ids. It should also hold opponents, the player, the followed object, near and target objects, a grid of collision cells, and a lens flare. Non-tile records go to AddRaceRecord. It receives the record's kind, meaning the name without trailing digits, plus the world position and the file's quaternion. That means computing WorldPositionOf before the tile check, not after it. AddRaceRecord sorts records by prefix. "src" records are filed under the name from the fifth character onward. "chk" records become checkpoints through AddObjectFromFile, with the model hidden and turned by the conjugate rotation. "enemy" records are queued, and none are queued in time mode. AddRaceRecord returns false for any other kind. The enemies are queued rather than built immediately because the opponents must be created after the terrain exists. Load therefore calls CreateOpponents(name) after BranchRoot is built. Load also calls SizeCollisionCells once LevelSizeX and LevelSizeY are set, and calls BeginRaceRecords at the top of PlaceRecords so a reload starts from an empty state.

I considered keeping IsMainPathName as the filter and adding more filters beside it. Instead, every path that builds is handed to AddLevelPath, and that function files it by name. "c_path" and "path..." go to the race path and the path view. "left" and "right" go to their own slots. Names of the form "<name>,<value>,<id>" become extra paths. Routing everything through one function keeps the naming rules in a single place. A later path with the same name replaces the earlier one, which is the same overwrite behaviour PathSpline already has. Once the extra path count reaches kMaxExtraSplines, further extra paths probably have to be refused.

The actual vehicle classes live somewhere else. The level therefore owns a LevelVehicleMaker, starts with a default one, and accepts a replacement through SetVehicleMaker. Tests and the game can plug in different makers this way. AI targets exist only for kAIVehicles enemies. Any enemies beyond that are reported once per level, which is what missingTargetsLogged_ is for.

The queries need their edge cases written down exactly. A zero direction hits nothing. Each object test may shorten the query length. When there is no player, every moving object is tested. When there is a player, moving objects are tested only if the ray passes within kProximity of it. CrossInterfaceRay tests the player as well. RayHitsObject leaves the end point alone. QueryObjectsNear can list the same object twice. CollectObjectsBetweenLines uses strict inequalities on both sides. The collision cells are 20 units wide, stored with x as the outer index.

On the script side, SetUpdateTime and IsRaceStarted map onto RaceStarted, and Stop should clear that flag. SetPlaceToFinish truncates to an integer. GetCheckpointTime splits CheckpointTime into its parts. SetLensFlare makes a new flare on every call, with the source at ten times the given point. The tests should check each of these: a fresh flare object on every SetLensFlare call with the source scaled by ten, the place truncated from 3.7 to 3, a checkpoint time of 83.456 reading back as "1:23:45", and IsRaceStarted returning false after Stop.